The test driver can announce the start and the end of a drag, but it cannot play the drag itself the way a mouse does it. A real drag has a start, then the window following the cursor in steps, then an end with the cursor where the button was released. Without that middle part and that final cursor position, the daemon's drag handling is never exercised against a realistic event sequence. I want a drag, begun with the existing start command, to be finished by the driver. The test suite should then check the events it announces, the window's final rectangle and where the cursor ends up.

The driver today announces EVENT_SYSTEM_MOVESIZESTART and EVENT_SYSTEM_MOVESIZEEND on request through dragstart and dragend, and it can place the cursor with the cursor command. Nothing moves the window in between. So any daemon logic that reacts to location changes during a drag, or to where the cursor was dropped, has nothing realistic to react to. I could chain the existing Move, SetCursor and DragEnd calls from the test. But that would not follow the cursor on the title bar, and it would leave the number and order of intermediate steps up to every test. I would rather have one drag command in the driver that takes the rest of the drag as a whole: the target rectangle and an optional drop point. The client side gets a matching TestDriver::Drag with std::optional<POINT> drop, and the protocol comment at the top of the driver needs updating.

The driver walks the window to the exact rectangle in four steps, each announced as a location change. It releases the button with the cursor at the drop point, or where it holds the title bar if none is given, and then announces the end. The exact final rectangle matters. Intermediate steps must not leave rounding on the last one.

The test should open a window, move it to a known rectangle and take a recorder mark. It then calls DragStart and Drag to 500,300 with size 700x450, dropping at 900,500, and waits for MOVESIZEEND. After that it checks the events about that window since the mark. The first must be MOVESIZESTART and the last MOVESIZEEND, with exactly four EVENT_OBJECT_LOCATIONCHANGE in between. The test also checks GetWindowRect and GetCursorPos against the requested values. Counting with std::count needs <algorithm> in the test file.